The settings panel test opens the panel from a main window that was simply shown, and it never checks which icon the panel carries. The panel should show the same icon the launcher gives its first window, as the other dialogs now do. The test should confirm this.

Right now gearOpensThePanelModally shows Form1 with a plain show(), clicks the gear and checks that the Form6 panel is visible, application-modal and centred on the screen. Nothing in it looks at the window icon. Elsewhere, the dialog-frame and exit-confirmation tests are moving from the weak check that windowIcon is not null to a real comparison. Each starts a first window the way the launcher does, then waits with QTRY_VERIFY for showsTheLaunchersIcon on the dialog. The settings panel should be held to the same standard. Otherwise a panel with some other icon, or with an icon that only arrives late, would slip through.

So I start main through startWithTheLaunchersIcon(t, main) instead of show(). That way the icon on record is the launcher's own, and the panel can take it from there. After the modality check I add QTRY_VERIFY(showsTheLaunchersIcon(panel)). It retries because the icon may settle after the panel appears. The exposure, click and centring checks stay as they are. A short comment above the test notes why main is started this way.